The RPC client keeps its write half, and a handle to its listener, after the connection loop's runtime has ended. When that happens the stream cannot be destroyed, so today its descriptor is closed and the object is left behind. The listener's task handle also holds a strand of that runtime and gets destroyed after it. I want a stream that outlives its runtime to be torn down properly at the moment the runtime goes away, with nothing left behind and nothing destroyed after its io_context. Any later use of the stream should fail cleanly instead.

Each stream holds a strand, a shared ContextLife and either a plain socket or a TLS connection. ContextLife has two flags. `accepting` turns off when the context shuts down. `gone` turns on when LifeService is destroyed. The stream also stores its native handle, and `abandon()` closes that descriptor when the runtime has been torn down. That way the peer sees the end of the connection even though the object itself can no longer be destroyed. So the socket, the TLS state and the strand probably just leak. On top of that, the RPC client keeps an `rt::TaskHandle` for the listener in its writer slot, and that handle wraps a strand of the loop's runtime. That slot outlives the runtime too.

The root problem is that the stream only learns its context is gone once nothing can be done about it any more. By the time `gone` is visible, the services a socket or strand needs for its own destruction are already gone or going. I'd rather have the context act on the stream while it still can. ContextLife should keep a set of the streams that belong to it. When LifeService is destroyed, it should go through that set and have each stream destroy its socket, TLS state and strand on the spot. For that to work, LifeService has to be created after every service a stream touches when it is destroyed: socket, reactor, timer and strand. Services are destroyed newest first, so it then runs before all of them. The old comment only guaranteed that it came after the socket services.

Once the I/O objects have been released, the stream still exists but is an empty shell. So the variant gets a `std::monostate` alternative, and the `native_` / `abandon()` path goes away. `read_exact` and `write_frame` on an empty stream have to return an error rather than touch anything. `is_tls()` simply reports false. I still need to check what `socket()` should do in that state. Posting has to check `accepting` under the same mutex that the release runs under. Otherwise a post could race with `going()`. A template `post(handler)` does that check, and it never runs the handler inline. `spawn_on_strand` becomes a special case of it. The stream's constructor has to register the stream in the set and its destructor has to unregister it, both under the lock. Then `going()` never sees a dangling pointer, and a destructor that runs after `going()` finds nothing left to destroy.

I'm dropping the public `executor()` accessor, because handing out copies of the strand is exactly how one ends up surviving the context. In the RPC client, the listener handle should no longer be an `rt::TaskHandle`. It can be a small handle that holds a weak reference to the stream and a shared cancellation signal. Aborting then posts a terminal cancellation to the strand. If both halves are already gone, the listener has ended and abort does nothing. If the runtime no longer accepts work, post returns false and that is fine too. `ReadHalf` gains `stream()` and a `watch()` that returns a weak_ptr, and `split` needs friend access.

The other option was to keep the `gone` flag and leak more carefully. But that still destroys strands late and never frees the TLS state, so I'd rather have the context own the teardown.

Tests should cover several cases. First, destroy a runtime while a write half is still held by the client, and check that nothing crashes under a sanitizer and that the peer sees the connection close. Then check that a later write or read returns an error rather than hanging. Aborting the listener after the runtime has ended should be a no-op. Dropping both halves before the runtime ends should unregister cleanly. Finally, a post made after shutdown has started should return false.